When a photo is turned, reset or undone, file managers keep showing the old thumbnail, or a "failed" marker, until they happen to rebuild it. The photo's XMP sidecars are not kept in step with the new pixels either. Recovery after an interrupted run acts on whatever it finds, even files nothing proves belong to the person or that are not photos a transform would take, and callers cannot tell that something was refused. Automatic rotation returns only file names, so nobody can say how each photo is stored or what edges a turn would trim. All of this should be fixed and reported.

Today TransformImage takes the file, the code and a handful of flags and returns only a TTransformOutcome. Nothing comes back about what happened beyond the pixels. RecoverInterruptedChanges returns a list of texts, one per photo, and puts back or completes whatever it finds. SelectPhotosToAutoRotate returns a QStringList, so the orientation and turn it worked out are thrown away. Nothing in this interface lets the rest of the program tell the desktop that a photo's bytes changed.

The thumbnail problem has a clear cause. A file manager notices the new modification time, sees a cached picture that no longer matches, and either regenerates it late or keeps a failure record. I want to write the cache's pictures before the new content takes the photo's place. Those pictures should be stamped with the modification time the photo is about to have, so a file manager that looks at that very moment finds them valid. That is why BeforePhotoChange takes the content, its size and a timespec.

Not every change has its content at hand beforehand, and a replace that was announced can still fail. For those cases AfterPhotoChanged builds the pictures from the photo as it now is. Both routines should also clear the records of thumbnailers that failed on the photo. Where no picture module can be loaded, they should at least remove the stale pictures. Qt's image library should be loaded only when the cache actually holds pictures of the photo. That check goes in the implementation, not in this header. I need cstddef for size_t and ctime for timespec.

For the transform, the sidecars are updated after the pixels, and an optional TTransformDetails pointer receives what became of the thumbnail and of each sidecar. Callers with nothing to show can pass nothing. I give it a default of nullptr, and likewise the Refused pointer on RecoverInterruptedChanges, so existing callers compile unchanged. I still need to check where TTransformDetails is declared; it probably belongs with the run report.

Recovery should put back only a JPEG that a transform would accept, and leave alone what nothing proves to be the person's own. Each file still gets one text, now per file rather than per photo. Refused is set if anything was left alone or kept, so the caller can react, for example with a different exit status. For auto-rotation I add PhotosToAutoRotate alongside the old function rather than changing its return type. It returns a TAutoRotateCandidate per photo holding the orientation, the TTransformCode and the quill::jpeg::TrimmedEdges, which needs vector. SelectPhotosToAutoRotate can then probably become a thin wrapper over it, which keeps the two from drifting apart.

Tests should pin down several things. TransformImage must behave as before when Details is null and must fill it when given. BeforePhotoChange must leave the cache alone for a photo that has no pictures. Pictures written before a change must carry the given modification time. A failed replace must lead to a refresh from the photo on disk. RecoverInterruptedChanges must set Refused when it leaves a file alone or keeps one, and must not put back content that is no transformable JPEG. PhotosToAutoRotate must list the same files as SelectPhotosToAutoRotate for the same inputs, backup copies and the IncludeMirrored choice included.